Two tests, one for the directory walker and one for the scanner differential, each build a huge directory of 100,000 files with their own copy of a hand-written loop. The duplication makes these tests harder to read and to keep in step. The test helpers should offer one shared way to fill an existing directory with many files. It should optionally give some of them a size.

Right now the HugeDirectory walker test and the HugeDirectoryInsideALibrary scanner test each open the target directory with O_DIRECTORY and openat a numbered file per iteration. The scanner one also ftruncates every thousandth file to 1000 bytes so the expected cache size works out. I want a helper declared next to makeDeepChain and removeTree: makeManyFiles(dir, count, prefix, sizedEvery = 0, size = 0). It goes through one parent descriptor so creating 100,000 entries stays fast, and it names files prefix plus index. The defaults let the walker test pass just three arguments. Sizing is sparse via ftruncate. It only applies when sizedEvery is positive and the index is a multiple of it, so index 0 is sized. That matches the old i % 1000 == 0 behaviour and keeps the 5 + 100 * 1000 expectation.

The tests used ASSERT_TRUE inline. A plain helper can't do that, so it reports errors through the existing fail path with an "open" or "create" or "ftruncate" message. The header needs std::int64_t available, which it probably already has. The implementation needs the CLOEXEC flags and should leave the directory itself to the caller, which is why the comment says the directory must already exist. The existing tests cover it: the walker must still see all names and the library size must still add up.